The C++ sources don't follow one formatting style. Braced initializer lists are written both as {a, b} and { a, b }. Short free functions sometimes sit on a single line. Wrapped lambda and call arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded by hand. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the grid, conversion and parsing code brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the sequence-grid code mixes several habits. The anonymous-namespace helper sameStyle is a one-liner. Initializers such as CellStyle{false, ColorBlack}, the pushes into `changed`, and the CellMark built in marks() have no inner spaces. The comparator passed to std::sort is aligned under the opening parenthesis. text() returns std::string{} with no space. The same inconsistencies show up next door: in the header's plain() and the padded comment after m_win, in isBlank, isDigit and the many { status, value } returns in the conversion code, and in limitError in the parser.

None of this is a bug. The problem is that there is no single rule, so anyone touching these files reformats a little by hand and the diffs fill with noise. The fix is to pick one style and apply it mechanically everywhere. That means spaces inside braced lists, top-level function bodies on their own lines with the brace on a new line, a fixed four-space continuation indent instead of alignment to the open bracket, and a single space before trailing comments. Long expressions break before the operator, as with the `= list.substr(...)` line in forEachItem. In-class inline bodies like plain() and inside() can stay on one line.

I'd rather reformat whole files with the formatter than patch individual spots. Patching by hand would leave the next edit to rediscover the same drift. The style probably needs to be recorded in the project's formatter configuration so it stays enforced, and that still needs a look. There are a few things I'll check after running it. String literals must be untouched; the Chinese error messages in ParseWinRule and ParseLostRule should stay byte-identical even where their lines are rewrapped. Comments such as "Round half to even, exactly." and "The column is tested before the item is converted." must stay next to the code they describe. Wrapping must not change any expression, for example the ternary inside the substr call or the ParseError initializer.

Since the goal is purely cosmetic, the existing tests for convert16, the parsers and SequenceGrids should pass unchanged, and that is the main thing to confirm. Beyond that, a format check in the build would pin the layout down, so unformatted code fails early instead of sneaking back in.